The menu item description for registered commands carries a theme icon name that the main window applies when it builds its menus. We want registered menu items to have no icon, so the icon field and its handling should go away. Menus should be built through the window's usual item helper, as its other menu entries probably are.

Today TItemMenu has an Icone field. TfrmVEK::montaMenus builds each entry by hand: addAction, setObjectName, an optional setIcon from QIcon::fromTheme, setEnabled from Habilitado, and a triggered connection that wraps the permission check and the action in comando. I am removing Icone from the struct and updating the TRegistroPrincipal::Item convenience overload's comment, which still lists icon among the things it leaves out. Any registrant that sets Icone then fails to compile, so I still need to check the other registration sites.

While I am in montaMenus, I will build each action through the window's existing item helper. I pass it the name, the text, a lambda that calls ExigePermissao when Direito is set and then runs acao, and the enabled state. The hand-made connect goes away. What I still have to confirm is whether item itself routes through comando, since the old code did. The shortcut stays, parsed as PortableText. A test should pin down that each action keeps its object name, shortcut, enabled state and permission check.